The date-edit test file, like several other sources and tests in the project, no longer matches what the project's code formatter produces. Key-table rows, QTest data rows and a few wrapped calls are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, test data, row names or test results, so future diffs show only real edits.

The test file for CDateEdit builds its cases through QTest data tables and a small typeKeys helper. In that helper, a static QHash maps named keys such as "up", "ret" and "bs" to Qt key codes. Two entries sit on each line. The spacing before the second entry on each line is close to aligned but not quite. The "bs"/Key_Backspace entry is longer than the others, and the formatter pads the shorter lines to line up with it. Nothing is wrong with the logic. The spacing is just not what the tool emits.

Most of the drift is in the data functions: setDisplayFormat_data, typing_data, focusSelectsFirstBlock_data and pasteWholeDate_data. Their rows chain several string literals with <<. They were written so that two literals sit side by side, for example the format and the expected text, with the wrap placed wherever it looked natural. The formatter instead breaks between two adjacent string literals in a << chain and then packs what follows. So "dd/mm/yyyy" and "12/05/2016" end up on separate lines, and the expected text moves down to join the QDate. Rows that already break between their two adjacent literals, such as "day 45 of April" or "up on year 9998 stays", already match and stay as they are.

I am taking the formatter's output as it stands rather than keeping the hand layout. One option is to fence these tables off from the formatter so they keep their tabular look. That would mean scattering off/on markers through the file, and the same problem is already appearing in the other tests and sources being reformatted alongside this one. Another option is to tune the formatter's settings until the current layout survives. That would change the output for the whole project to suit one file. Neither is worth it for purely cosmetic gain. The split between two literals looks a little odd in a table, but it is predictable, and anyone can reproduce it by running the tool.

The main risk is an accidental edit to the data itself. Every row name, column value and QDate has to stay byte-for-byte the same. Only whitespace and line breaks may move. The rows are long and look alike, for example "month first" and "year day month" appear in both setDisplayFormat_data and typing_data. So I need to check that no value slides into the wrong row while the lines are rewrapped. The trailing int column and the order of the columns must also stay as addColumn declares them. The comments inside the tables stay where they are.

The same pass reaches other files, and they have to stay consistent with this one. In the CTextDlg tests, calls to runWith that pass a lambda are reformatted. In the CEListWidget tests and sources, a few long lines and conditionals are rewrapped. The date helpers' formatDate declaration and definition are repacked. An assignment in the CTextDlg constructor now breaks before the equals sign. All of these are layout only. The declaration and definition of formatDate must keep identical parameter lists.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suite has to build and pass with the same set of data rows as before. The useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is now stable and later diffs will show only real edits.